Right now, passing /PrintShellColumnList or /SQLiteTarget only stops the program with "The switch ... is not available in this build." Users need /PrintShellColumnList to print the list of available properties instead of the listing. They also need /SQLiteTarget to write rows into a database file.

Today the handler routes set_sqlite_target and set_print_shell_column_list through unavailable(), which fails with exit code kExitUnavailable. The unit and CLI tests pin that message. The fix is to have the handlers set parameters rather than fail. PrintShellColumnList becomes a plain flag. SQLiteTarget stores the canonical path through TPath::MakeCanonic and turns IncludeHeader off. It also sets the list separator to ";", because the target splits rows at ";". A later /LS still overrides that, so the order of switches matters. The listing run also has to register the row target factory from TSQLDump, the wildcard filter enumerator and the summarizing wrapper for folder rows.

The expected-failure cases for both switches have to come out of the existing tests. For the CLI, a test should run /PrintShellColumnList on a root and expect exit 0. Its output, after the BOM is stripped, should start with "List of available properties\r\nCanonic name;Title\r\n", should not contain a.txt, and should have more than 10 CRLF lines.